Several source files, including this hook-and-dialog test file, no longer match the formatting the project's formatter produces. Some lines run past the column limit, and some wrapped calls and initializer rows break differently from what the tool emits. Trailing comments on neighbouring statements are not aligned. As a result, running the formatter shows unrelated noise in every later change, and any format check fails. The files should be brought in line with the formatter's output so it reports nothing to change. Behaviour and test outcomes must stay exactly the same.

In this test file a few lines break the formatter's rules, and they sit among otherwise conforming code. In HookRegisterHotKey, the declaration of `imports` from the import data directory runs past the column limit. So does the `std::strcmp` call that compares the import-by-name entry against "RegisterHotKey". In OkSavesAndCancelRestores, the `EXPECT_EQ` on `g_registrations[0].first` is also too long. In SessionEndAndQuitCleanUpAndFreeTheLockedCursor, the comment after `::ClipCursor(&locked)` is not lined up with the comment on the `WM_HOTKEY` send just above it. Nothing here is a logic problem. These lines differ from what the formatter emits.

I am not reflowing by taste. I take exactly the layout the formatter produces. The long assignment breaks after the `=` with a continuation indent. The `strcmp` call opens its parenthesis and puts both arguments on the next lines. The expectation wraps after its first argument. The trailing comment gets padded so it lines up with the one above. Hand-picking my own breaks would just bring the noise back the next time someone runs the tool. The same has to happen in the other files that drift. The LockRectangle test table gets a tuning row split so the DPI value sits on its own line, and a streamed failure message moves onto a continuation line. The LockToggle row for "another hot key id" gets repacked. The `LoadImageW` call in `CDlgMain::AddTrayIcon` is rewrapped inside its `static_cast`. Other files may need the same treatment, and that still needs a look.

The main risk is changing meaning while moving text around. I keep the parentheses around the conditional in `(r.command == IDOK ? r.typedMods : MOD_ALT) | MOD_NOREPEAT` intact, since that grouping sets the precedence against `|`. The `IMAGE_SNAP_BY_ORDINAL` short-circuit ahead of the name comparison must stay as it is. So must the `!= 0` test and the `continue`. The comment keeps its text and only gains spaces.

For verification, no new test is needed, because nothing observable changes. The existing tests should build and pass as before. That includes the IAT patch of `RegisterHotKey`, the OK/Cancel registration and storage checks, and the session-end cleanup of the clipped cursor. The real check is that running the formatter over these files afterwards leaves them untouched.